When dropping rights fails, the message today ends with the C library's error text, often in English, while the rest of the program speaks Spanish. These messages should read like the others, e.g. "capset: permiso denegado". The tests should check the full text, not just the prefix.

In the drop-rights code, Failed builds its message as the call name, a colon, and std::strerror(errno). That text depends on the C library and the locale, so it can be English or anything else. That is also why the tests only checked the prefix, such as "capset: ". The terminal code already has a Spanish translation in SysErrorText, with a fallback of "error del sistema" plus the number for unknown codes. Rather than copy that fallback a second time, I'll move it into a shared SysErrorMessage in the tk namespace. Reason in the terminal code will use it, keeping its special EINVAL wording first, and Failed will call it as well.

The tests can now pin the whole message. The stubs for prctl PR_CAP_AMBIENT_CLEAR_ALL and capset presumably set errno to EPERM before returning -1. I expect "permiso denegado" followed by a newline, so the expected text must match that translation exactly. It's worth checking that the other cases in the table that go through Failed get the same treatment.